Two gaps in how a webmap run handles trouble. At the run's first connect, a connection the server accepts but cuts before login finishes is given up at once, as if the host or port were wrong. A failed TLS handshake is never tried again, although such cuts are often momentary. Both should get a few tries. Separately, when a transaction is lost, the report only says whether the webmap was being rebuilt. It cannot tell a webmap found valid, whose last turn still stands, from one never checked. The report should say which of the three it was.

Today worthAnotherTry looks only at the ConnectFailure and at whether the run has reached the server before. A busy server is always retried. An away server is retried only after an earlier success, and kTlsStep never is. At a first connect this lumps a refused connection, which really does mean a wrong host or port, together with one the server took and then cut mid-handshake. The ConnectProblem already carries endedAfterAccept, so I pass the whole problem plus the try count. An away server is then retried if it was reached before, or if the connection was accepted and we are still below kHandshakeTries. A TLS step failure gets the same bounded allowance, though here I also require endedAfterAccept. I cap this retry because a port of another kind or a TLS set-up that cannot work fails the same way every time; the patience limit alone would waste the whole wait on it.

The count is the same tries that withConnectPatience already passes to pauseAfter, and the check is a strict tries < kHandshakeTries. So an away server that was never reached, whose connection was accepted, is retried after try 1 but not after try 3. An away server the run has reached before keeps being retried through try 3. A TLS failure stops after try 3 even later in the run. The test table should pin exactly those four points for each case, with both values of endedAfterAccept for the away server, and it should keep the never-retried failures false everywhere.

For the lost-transaction report I replace the rebuilding_ bool with a three-state webmap_: not checked, valid, or rebuilding. I copy it into TransactionLost at each place that fills one in: checkTransaction, beginFailed and the reconnect failure in wholeWork. noteRebuilding sets the rebuilding state. A new noteValidWebmap has to be called where the checks find the webmap valid, and I still need to find that spot. Every reader of the old rebuilding field also needs a look, so it tests for the rebuilding state and can now treat the valid state as the last turn still standing.